The sequence and random column functions (INC, TRIANGULAR, FIBONACCI, TRIBONACCI, RAND, RANDBETWEEN, the Bernoulli, binomial, hypergeometric, geometric, negative binomial and normal draws) all run through one generator entry point whose only documentation is a one-line comment. That makes them hard to follow and risky to change. I want them organised by family with their behaviour written down, while a seeded fill gives exactly the same column as today.

Right now `RunGenerator` is the single place for every sequence and random function, apart from `RunRandNormal`, which already has its own method. I expect the body is a long switch that mixes very different rules. The sequences keep earlier terms in state, some random functions draw in every row, and others draw nothing when a row has no value. So I'm keeping `RunGenerator` as the dispatcher that takes the arguments from the stack. It will hand each row to one helper per family: plain sequences, uniform draws, success counts and waiting times. It will also still push an empty cell for rows at or past the count, for arguments out of range, and for a code that is no generator. I'm also documenting that `RunRandNormal` draws six times in every row.

The hard constraint is the order and number of CrtRand calls. Moving code between functions must not add, drop or reorder a single draw, or seeded columns shift. RAND and RANDBETWEEN must keep drawing past the count, and the count-based ones must keep skipping rows without a value. Tests should pin down seeded output for each function against today's results. They should also cover Fibonacci and Tribonacci rows in ascending order from 0, a term too large to show giving an empty cell, and a non-generator code still consuming its arguments.